On Windows, the code that reads the width of the console behind standard error does not use the system header. It declares its own copies of the console structures and of the two API calls, and it writes the error-handle constant as a bare cast of -12. These copies can drift from the real definitions without anyone noticing. I want this code to use the real Windows definitions. The compile-only check that stands in for Visual Studio's compiler must still pass, and the width reported must stay the same as today.

Today, under _WIN32, this file declares three structs of its own: ConsoleCell, ConsoleRectangle and ConsoleScreenBufferInfo. It also declares dllimport __stdcall prototypes for GetStdHandle and GetConsoleScreenBufferInfo. StandardErrorColumns passes static_cast<unsigned long>(-12) as the standard-error handle. It then returns window.right - window.left + 1, or 0 when the call fails. The comment explains why: the syntax check has only wine's <windows.h>, and clang-cl rejected it. That copy of the layout and the calling convention is something I have to keep correct by hand, and nothing verifies it.

The real cause is narrower than that comment says. Wine's <windows.h> defines `inline` as a macro, and the standard library headers refuse to compile once they see that macro. Include order is therefore what matters. If <windows.h> comes after every standard and project header, the standard headers have already been read and the macro does no harm. So I move the whole platform block to the end of the includes: <io.h>, <windows.h>, <cstdio>, and, on other platforms, <sys/ioctl.h> and <unistd.h>. I add a comment there so nobody moves it back up. I define NOMINMAX and WIN32_LEAN_AND_MEAN first, each under #ifndef in case the build already sets them. NOMINMAX keeps the min and max macros out of the rest of the file, and WIN32_LEAN_AND_MEAN trims what the header pulls in.

With the real header available, the function uses CONSOLE_SCREEN_BUFFER_INFO, STD_ERROR_HANDLE and the srWindow.Right and srWindow.Left fields. Both calls are qualified with :: like the ioctl call on the other branch. The arithmetic stays as it is: the visible window's width, not the buffer's, and 0 when the call fails. The POSIX branch does not change.

The risk is a later include placed after this block, which would bring the `inline` problem back. The comment is the guard against that. The harness has no pseudo-terminal on Windows, so I probably cannot test the column count there directly. What has to pass is the Windows syntax check compiling this file against wine's headers. The existing tests on the other platforms should keep passing, since their branch is untouched.